The code doesn't follow the project's formatting rules. Include order is off, and some lines run past the column limit or use a layout that differs from the rest of the code. I want it brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, SettingsDocument.h is included before SettingsSize.h. That breaks the convention the formatter enforces: the header a test is about goes first, and the rest follow in sorted order. Separately, the "international number" row in the GrowsWithTexts table runs too long on one line. I'll swap the two includes and move the expected value, 17 - 1, onto its own continuation line. Because the entry keeps the same value, the test's meaning is unchanged.

This is one piece of a tree-wide reformat. Constructors with short initializer lists collapse onto one line, single-statement switch cases fold up, array initializers get realigned, and long calls get rewrapped. None of it should change behaviour. I'll rebuild and rerun the existing test suite to confirm everything still passes. I won't add any new test, since nothing here changes logic. The useful check afterwards is that the formatter reports no differences.